When a picture fills the window with its texels landing exactly one per pixel, such as a full-screen game-over or ending image, the renderer still samples it bilinearly. On a software renderer that costs a great deal for nothing, because the result looks the same as reading each texel directly. I want such draws to cost less while showing exactly the same pixels, and I want a benchmark in the suite that measures how much is saved.

Today every textured draw is sampled with GL_LINEAR. Mipmapped textures also get a chosen base level through VIDEO_textura_nivel, which switches the minifying filter to linear the first time. The renderer has no notion of a draw being pixel-exact. For an upright rectangle whose edges fall on whole pixels, and whose texel span at the level in use equals its pixel span, each pixel centre falls on a texel centre. GL_NEAREST then gives the same colours as bilinear, far more cheaply. So I want a check, built on VIDEO_forma, that tests the positions and the texture coordinates scaled to the level for integrality within a thousandth, plus a per-texture filter state. That state must be reset to unknown after generateMipmap, because generateMipmap changes the minifying filter. The bind-and-restore code in VIDEO_textura_nivel should be factored out so the filter setter can reuse it. Mirroring flips the u span, so the span comparison uses its absolute value. Half-pixel offsets and enlargement must stay bilinear.

The test covers several cases: exact placement, mirrored, half a pixel off, twice as large, and a 1280×720 picture read at mipmap level 1. It pins the texture's exato flag in each case. It checks pixel-for-pixel equality when the draw is exact, and a blend at least on the half-pixel offset. The benchmark draws one 1920×1080 picture at impression width 6400 and height 3600, once at X 0 and once at X 5, labelled so the two runs show the ratio of unfiltered to bilinear cost.